The meter engine always runs true-peak detection on every channel, for both the live path and the weighted file-measurement path. Callers sometimes need true peak only on the first few channels, for example when the remaining channels are auxiliary or LFE-like and their peaks should not be counted. I want callers to be able to stop true-peak measurement from a given channel onward. Those channels must contribute nothing to the true-peak maxima, and a fresh `prepare` must restore measurement on all channels.

At present `detectTruePeak` indexes `truePeakDetectors` by channel, runs `processBlockFrom` and folds the result into `truePeakMax` without any condition. `measureWeighted` loops over `fileChannels` and does the same with either `truePeakDetectors` or `moreTruePeakDetectors`, updating `channelTruePeakMax`. There is no way to exclude trailing channels. Filtering the maxima afterwards would still spend oversampling work on unwanted channels and would leave their detector state running, so I'd rather skip detection per channel. I'm adding a single cutoff, `truePeakChannels`, set through a new setter `leaveTruePeakFrom (int firstChannel)`. It is clamped to 0..kMaxChannels so that out-of-range values can't misbehave, and `prepare` resets it to kMaxChannels, which means "measure everything".

`detectTruePeak` returns an empty `BlockPeaks` for cut-off channels. Callers probably read `fromSample` from it, so a value-initialised result should read as zero peak, but the callers still need a look to be sure. In `measureWeighted` the channel pointer is still assigned before the skip, because the loudness weighting uses all channels and only true peak stops. `prepareForFile` does not reset the cutoff, so the setting presumably goes after `prepare` and before processing. Tests should cover these points: channels at or above the cutoff leave both `truePeakMax` and `channelTruePeakMax` at zero while lower channels keep reporting; a cutoff of 0 disables true peak entirely; out-of-range values clamp; and `prepare` restores full measurement.